Tests that drive real WPILib simulation have no platform-neutral way to freeze simulated time. Shared test code needs one call that freezes the clock where the WPILib version supports it, and reports failure on 2019, which cannot, so tests can skip or adapt.

The per-platform shim in the realwpilib namespace already hides version differences. PlatformStopId, for example, composes the full arbitration id through zem::wire::ComposeId here, while the 2019 variant returns only the api id. There is nothing comparable for timing control yet. The newer simulation HAL exposes HALSIM_PauseTiming in its MockHooks header, so this variant includes that header and wraps the call in an inline PauseTiming that returns true. The 2019 shim gets a stub that returns false, since 2019 has no paused timing.

I return a bool instead of compiling the call out, so callers keep one code path and decide at runtime whether to skip or fall back. Other shim variants, if there are any, probably need the same function. A test should check that PauseTiming returns true here and that simulated time stays put afterward, and that on 2019 it returns false without touching anything.